The same "find the lowest temperature of a run's results" loop appears wherever a melting-point warning is issued: the diagram command, the column writer, stepping off stages, azeotropes and the diagram melting line. Each copy can drift from the others. One shared definition is wanted, so every melting warning is computed the same way.

In the diagram command, I start `coldest` at positive infinity, walk `result.points`, and take the min of each `Tb`. Then I pass the result to `thermo::melting_warning`. The same four lines appear with only the container, element type and field changed: `Tb` on diagram points, `T` on column stages, `azeotrope.T` on azeotrope points. I want one helper next to `melting_warning` in the thermo limits header. It is a template over the container and a callable that picks out the temperature, so each caller passes a small lambda.

I choose a projection lambda over separate overloads per result type. That keeps the header free of the GUI's azeotrope type. It also keeps the "+∞ when empty" rule in one place. With that rule, an empty run still produces no warning, as it does today. The header now needs `<algorithm>` and `<limits>`. Every call site must change in the same step. A test should check the empty-input infinity and the minimum over several values.